Profile sync still has several rough edges. Two profiles on one machine share a token, so an automatic push from one can silently replace the other's upload. A save that changed nothing still pushes and snapshots the profile. A push does not resume after the server's data is wiped. A background push that finishes late can override what the sync dialog just restored. Transfers show no progress. Archives too big for the server are sent anyway. Saving must never replace another profile without asking, and each of these cases should behave predictably and be covered by tests.

The dialog tests already drive auto-sync through `auto_sync_after_save` and read the outcome from `AutoSync::push_finished`. Each test repeats the same setup: remember a fresh token, tick `auto_sync_enabled` in the `SyncConfig` scope, save, then wait on the spy. With several new scenarios coming, I want that setup in small helpers. One turns automatic sync on and returns the token. One saves and returns the `push_finished` arguments, or nothing if no push started. One builds a client pinned to the fixture's certificate. One reads the newest version from `get_info`. The tests then say what they check rather than how they wire things up.

The main gap is profile identity. Every profile on a machine uses the same token, so a save in "Склад" would probably be pushed straight over "Офис". What I want is that the background push refuses and says so in the status bar, with the text built by one shared function so the test does not copy the wording. The dialog's push should then ask "На сервере хранится профиль «Офис». Заменить его профилем «Склад»?". Declining leaves the newest version alone. Accepting uploads it. After that the roles swap, and it is "Офис" whose saves wait for the user. The versions list gains a profile column. The existing second-machine test reads columns 1 and 2 by number, which breaks once a column is inserted, so it should use named column constants. That test also used a differently named profile, "Второй", which would now be refused as a different profile. It has to become the same "Офис" under another base folder, standing in for the other computer.

Change detection needs pinning. A save that changed nothing should neither push nor snapshot. A snapshot hard-links every file, so I can watch `.data` with inotify for `IN_ATTRIB`. The unchanged save must leave that watch silent, and a real change must trigger it, which shows the watch works. Which files count is also worth a data-driven test. The vault `.key`, a new script with a Cyrillic name, and a map picture all trigger a push. `.data.bak` does not, since it is only the backup of the last save.

Two race-like cases come next. If the service's data is wiped, the remembered version no longer exists there. The next push should then succeed, not stay stuck on a conflict. I remove the token's hashed folder under `server.data_dir` to simulate it. The other case uses a stub server that holds the push response open. While the push waits, the dialog restores "V0". When the held push finally answers "V2", the remembered remote state must still equal what the restore stored. Otherwise the older restored profile would later be pushed over the newer one without asking.

The dialog gets a progress bar that is shown only during a transfer. To test it, I push a 3 MB file of seeded random bytes, which keeps compression from shrinking it and keeps runs repeatable. I record the values the bar reports while it is visible. The last one must equal the maximum, the format text must end in " из 3.00 MB", and the bar must be hidden afterwards.

Finally, the size limit. A stub announces `max_upload` of 65536 from its info endpoint (answered with a not-found status, body included) and accepts any push. A 200 KB random file must produce a warning that begins "Архив профиля (2" and ends " KB) больше, чем принимает сервер (64.0 KB)". The status label must read "Ошибка выгрузки.", and the push path must never be requested. The new test headers (QProgressBar, QRandomGenerator, QScopeGuard, QCryptographicHash, inotify) come in with these tests.